The grid window's pointer read-outs read from the program's shared state each time the pointer moves. These are the densogram rate label, the 3-D view's value caption and the distance strip under it. Suppose another window, such as the layout, reads a different grid file into the shared grid or switches the program to metric units. The grid window's read-outs then show numbers and units for data it never drew, and it can read cells outside the grid it shows. The read-outs should keep reading the grid, test duration, scale, units and cell size that this window drew, until it draws again.

Today `Dens_Readout_Text` takes the whole `Program_State`. It reads the value from `State.Grid.Cur_Grid`, the minutes from `State.Profile.Test_Minutes`, and the scale and units from `State.Units`. `Pic_Densogram_MouseMove` also checks bounds against `State_.Grid.Grid_Rows/Grid_Cols` and gets the cell size from `State_.Reports.Dens_Cell_Size`. `Pic_3d_MouseMove` falls back to `State_.Units.Cur_Units.Depth_Format` and passes the live unit set to `Grid_Section_Captions`. All of this is shared, and other windows rewrite it while this window stays open with its old picture. The read-outs then drift away from what the window drew. If the new grid is larger, the bounds check passes for cells the densogram never showed.

My fix is to take a snapshot when the window draws. I'll add a small struct holding a copy of the grid, its rows and cols, test minutes, `Value_Round`, the `Unit_Set` and the densogram cell size, filled by a `Keep_Dens_Readout(State)` helper, and store it as `Readout_` in `Full_Grids`. I considered re-reading the file on each move, or blocking other windows from touching the shared grid. The first is costly and can fail mid-hover, and the second changes how the whole program works. A copy taken at draw time matches the rule I want: the read-out agrees with the picture. The grid copy costs memory, but the window already holds a picture of that size.

To keep the formatting in one place, I'll move the rate arithmetic into a private `Readout_Text(V, Minutes, Value_Round, Units)` in an anonymous namespace. Both overloads will call it: the old state-based one, which other callers may still use, and a new basis-based one. The basis overload does its own bounds check against the kept rows and cols, because the header promises nothing outside the grid. The Head marker still gives "Head". Zero minutes or a zero `Value_Round` still give no text. So the old behaviour carries over exactly.

The densogram handler needs its checks split. Orientation mode still works on the live state: it keeps the check for an empty current file name and a zero cell size before dragging. The read-out path first hides the label when `!Grid_Shown_`, so a file that failed to read still shows nothing. Then it uses `Readout_.Cell_Size`, returning on zero, and checks and reads through `Readout_`. I'm deliberately no longer checking `Cur_File_Name` for the read-out. Another window may have changed it, and what matters is whether this window drew a grid. In the 3-D view, the default caption format and the strip captions move to `Readout_.Units`.

Elsewhere, I still need to find where the window draws its grid, probably where `Grid_Shown_` is set true, and fill `Readout_` there. It must happen after the densogram cell size is computed, or the kept `Cell_Size` will be stale. I should also check whether the 3-D value text itself comes from the state or from the drawn items. The `Item->text()` path looks like it already comes from what was drawn.

The test should open a small grid, hover the densogram and record the rate, then switch to 3-D and record the value caption and the strip image. Then it does one of two things elsewhere: read a larger grid file into the shared state, or set metric units. After that it hovers again and expects the same 3-D caption and the same strip pixels. It then switches back to the densogram without redrawing and expects the same rate label, visible. It should run both cases with a fresh state each time.